The controller's DataContext exposes every shared holder as a public member. The command actions, the loop threads (EDC, PDC, FDC, LUT), the publisher and the tests all reach directly into the same fields. Nothing in the code says which thread writes a given holder and which threads only read it. That makes the concurrency story hard to audit and easy to break. I want access to the shared state to say, at each call site, which side is using it, grouped by the writing thread. The PDC activity and its tests should move to that form without any change in behaviour.

Today DataContext holds its configuration, the SILD writer, the per-loop data structs (m_data_pdc and the others), the sync notifier, the offset DoubleBuffers, the modulations, the LazyBuffers for modes, and the simulated front-end measurements, all as public fields. ActivityPdc reads m_data_pdc, m_offset_pact_pdc and m_sim_pact_meas directly and writes m_modes_pdc. The EDC side reads that same m_modes_pdc field, and commands write the same m_offset_pact_pdc field. The code cannot tell a producer from a consumer, and a reviewer has to trace every use to see who is allowed to write what.

The need is documentation through the API rather than a change in synchronisation. The class has no lock of its own, and each holder already synchronises itself: DoubleBuffer through its Mutex and ReadSide, LazyBuffer through Write and TryRead. So I won't add a context-wide mutex. I'll move the fields behind accessors named for the calling side. The owned members go into a grouped private struct, so GetConfig and GetSildInterface return m_owned.m_config and m_owned.m_sild_interface. A name like ModesPdcForPdc is for the writer and ModesPdcForEdc for the reader. OffsetPactPdcForCommand is the command-side writer and OffsetPactForPdc the loop-side reader. Two names can return the same holder. That is intended: the name records the role, not a separate copy.

I considered a neutral getter per field, which would be a smaller change. It would only rename public access and keep the ambiguity. Role-named accessors make a wrong use stand out in review; a loop thread calling a ...ForCommand accessor looks wrong. Per-loop structs and the simulated measurements have a single owner, so plain names like Pdc(), SimPactMeas() and SyncNotifier() are enough there.

In ActivityPdc the constructor passes Pdc().m_pact_meas_shm and SimPactMeas() to the base. InitData, CopyIn and Compute go through Pdc(). Compute takes the offset lock through OffsetPactForPdc() and writes through ModesPdcForPdc(). The arithmetic, the cblas_sgemv call and the recorder calls stay untouched. Every other user of the old fields has to follow: the other activities, the command actions, the publisher, and the slow-loop concurrency test, which should read with the ...ForEdc accessors and write with the ...ForCommand ones. The rest of those call sites still need a look once the fields go private, because the compiler will list them.

For this test file the assertions keep their meaning and only the access changes. The setup writes the offset as the command would, through OffsetPactPdcForCommand. Where a test seeds modes before the run, as in the wrong-size matrix case with 7.0F at timestamp 3.0, it acts as the PDC writer. The checks afterwards observe as the EDC reader. The replay case sets SimPactMeas().m_loopback directly, since that holder has one owner. The synchronisation case builds its fake front end on SyncNotifier().

The tests should keep pinning the same behaviour. Modes equal the diagonal projection of the sample minus the offset, stamped with ts_out. Replay with and without loopback skips the zero stamp and hands out the expected stamps and values. Synchronised cycles give increasing timestamps and no measurement timeouts. A matrix of the wrong size ends the run with exactly one error event and leaves the earlier modes, 7.0F at 3.0, in place. If they all pass unchanged apart from access, the change has preserved behaviour, and the concurrency test still exercises the shared holders under load.